The cSurface tests include SDL through the SDL/SDL.h path, while other sources are moving to plain SDL.h. The tests also define their own deleter for SDL surfaces even though shared render-test fixtures now provide one. Tests should build against the same SDL include layout as the rest of the project and reuse the common fixture helpers, so that the two stay consistent.

This test file pulls in SDL with `#include <SDL/SDL.h>`. It also declares its own SdlSurfaceDeleter, which calls SDL_FreeSurface, and wraps it in a local SdlSurfacePtr unique_ptr alias. Other sources, such as the scalebit code, are switching to `<SDL.h>`, so the include path is probably now set to SDL's own directory. Keeping the old prefix here would make the tests depend on a different include layout than the code they test.

I'll change the include to `<SDL.h>` and drop the local deleter. In its place I'll include fixtures/RenderWorld.h and bring in fixtures::SdlSurfacePtr with a using-declaration. That keeps the name SdlSurfacePtr, so helpers like palettedSquare() and the tests that call them stay unchanged. I'm assuming the fixture's alias frees surfaces with SDL_FreeSurface the same way; that needs a look. The existing tests should pass unchanged and keep checking cleanup of the surfaces they create.